The command-line print verb ignores the background artwork. The window can now hold a PDF template page under the numbers, and a [Template] section in the settings file saves it. A print run started from the command line, though, never carries that artwork into its request. It should use the settings' template by default. The user should also be able to name a different PDF for one run, pick which page of it to use, or turn the template off for that run. Impossible combinations should be reported as usage errors, as the other options already are.

Today PrintCommand reads the settings, validates the sheet options through SheetOptions, chooses the printer, builds the TPrintRequest and fills in resume and calibration details. It never touches settings.Template, so request.artwork stays at its default. The print room now checks artwork during Prepare, both for resumes and for reprints, so anything the command line leaves out simply never reaches it. I want a helper next to SheetOptions, TemplateOptions, with the same shape. It returns an optional and writes the message into an error string, so PrintCommand can hand failures to Usage before it chooses a printer or opens the store.

Paths need care. The settings file may hold a relative File, and ticket::TemplatePath already resolves that against the settings file's folder. A path typed on the command line is different: the user means it relative to the current folder, so I make it absolute with QDir::current() and clean it. Naming a template for the run also sets Print to true, since the point is to put it on the paper. The saved Print flag exists for pre-printed stock, and that intent is what --template overrides.

The edge cases are all option combinations. --no-template together with --template or --template-page is a contradiction, so I reject it. Otherwise --no-template yields an empty TTemplate, which drops the settings' artwork for this run. An empty or blank --template value is an error rather than a silent no-op. --template-page is parsed with IntegerOption, so malformed numbers get the usual message. I bound the value to at least 1 and at most std::numeric_limits<int>::max() before narrowing it into TTemplate::Page. A page with no template, from neither the option nor [Template], is refused with a message that names both places it could come from. Scope is left as the settings give it; I add no command-line override for it here.

The option definitions themselves are probably registered elsewhere in the parser setup, and that still needs a look. Tests should pin down the following. A relative settings path resolves against the settings file, and a relative --template resolves against the working directory. --template forces Print on. --no-template empties the artwork. Each conflicting or out-of-range combination exits through Usage with its message. --template-page 0 is rejected, and --template-page without any template is rejected. Finally, request.artwork carries the result into both fresh and resumed runs.